The hostile-calls stress test fires five bursts of ten thousand "echo" invocations and checks that every call settles with its own index. The echo answers are tiny, so the script engine hardly allocates while replies are delivered, and garbage collection probably never runs during the burst. Bugs in how pending replies survive a collection can therefore slip through. The test should make the engine allocate and collect while replies flow back. It should also check that each answer arrives whole and belongs to the call that asked for it.

Today `echo_and_report` installs an `on_command` handler that answers "echo" with `call.args` unchanged. Even indices resolve on the UI thread; odd ones resolve from a task spawned through `app.tasks()`, which captures the args. The page script in `FiveBurstsOfTenThousandCallsAllSettle` sends `{ i }` and counts fulfilled results whose `value.i` matches the position. Each reply is a few bytes, so fifty thousand of them put little pressure on the engine's heap. The settlement path during a collection is probably barely exercised.

I want larger replies without making the request large, so the page stays cheap to build and the load falls on the reply path. I'll let the caller pass a `pad` count. The handler copies the args into an answer and replaces `pad` with a string of that many 'x' characters. The same answer object goes to both branches, and the worker lambda captures the answer instead of the raw args. Calls without `pad` still get their args echoed back unchanged, so other tests using this helper keep working. The comment on the helper needs to mention the new behaviour.

In the burst test I'll send `pad: 4000`, giving answers of a few kilobytes, and extend the filter to require `result.value.pad.length === 4000` as well as the matching index. That catches truncated or mixed-up replies, not just missing ones. A comment in the script should explain why the padding is there, so nobody trims it as noise.